The ESC/POS bytes for bitmaps are built in two places. The bitmap preparation code has its own GS v 0 banding and its own GS 8 L graphics encoder. The encoder's rasterImage does its own banding as well, with its own band size. Both implement the same protocol rules, such as the 255-row band limit, padding the last byte with white, and colour tables that are inverted. Those rules could drift apart between the two copies.

All ESC/POS command encoding should live in the encoder, with one banding path that every raster image goes through. Printed output must stay byte-for-byte the same.

Right now the bitmap preparation file holds an anonymous-namespace `appendShiftedRow`, two graphics limits (2047 wide, 1662 rows per piece), and a public `rasterBands` and `graphicsBytes` declared in its header, along with `kRasterBandRows`. `rasterBands` writes GS v 0 bands of a Format_Mono image. It puts offsetBits white dots in front of each row, and it builds each band's header by calling `EscPos::rasterHeader`, which is why that helper is public. `graphicsBytes` writes GS 8 L fn 112 pieces and prints each one with GS ( L fn 50. Separately, `EscPos::rasterImage` converts to ARGB32 and does its own 255-row banding, with its own comment explaining the limit. That makes two implementations of the same band rule and two places that know the command layout.

The bitmap module's job is to decide what to print: scaling, dithering, checks and refusals, and the half turn. Producing command bytes belongs to the encoder namespace, next to `rasterHeader` and the other command builders. So I'm moving `appendShiftedRow`, the band and graphics constants, `rasterBands`, and the graphics encoder into `device::EscPos`. The graphics encoder becomes `EscPos::graphics`, since the namespace already says what it produces. The check that inverts the colour table when index 1 is lighter exists in both functions, so it becomes one small helper there.

I could leave `rasterImage` alone and only move the code. That would keep the duplicate banding loop, which is the problem I'm trying to remove. Instead, `rasterImage` will reduce its input to a Format_Mono image with a white-then-black colour table. It sets a bit wherever the pixel has alpha of at least 128 and gray below 128, matching the existing "dark and not transparent" rule. It then calls `rasterBands(dots)`. The rows-over-65535-bytes check and the band size then apply in one place. `rasterHeader` is then only used inside the encoder, so it probably no longer needs to be declared in the header. I still need to grep for other callers before hiding it.

For edge cases, `rasterImage` will only test `isNull()`. A QImage with zero width or height is already null, so the old explicit size checks added nothing. `rasterBands` still rejects non-Mono input and a negative offset. In `appendShiftedRow` the last source byte is masked so bits past the image width stay white, and the carry into the next byte is skipped at the end of the output row. The graphics encoder still refuses widths over 2047 and splits heights into pieces of at most 1662 rows, and each piece carries a 32-bit length field of 10 plus the data bytes. Once moved, the constants are private to the encoder, so the `kRasterBandRows` declaration and its comment leave the bitmap header and sit beside the code that uses them.

In this file, `PreparedBitmap::standardModeBytes` has to call `EscPos::rasterBands`. `PosPrinterControl::bitmapOutput` has to build its page-mode bytes through `EscPos::graphics`. This file stops needing `<cstring>`, and the encoder source needs it instead. Any tests that call `device::rasterBands` or `graphicsBytes` directly will need their names updated.

Tests should pin the bytes exactly, because the goal is no change in output. I'd cover `rasterBands` with a non-zero offset that is not a multiple of 8, a width that is not a byte multiple, a height over 255 to check the band split, an inverted colour table, and a row that would exceed 65535 bytes. For `graphics`, I'd check the header fields, a width of 2048 returning nothing, and a height over 1662 splitting into two store-and-print pairs. For `rasterImage`, I'd check that transparent dark pixels stay white and that its output equals `rasterBands` on the equivalent mono image.